A diagram's file name should look the same wherever the program shows it. Today only the window title has a rule for names: valid UTF-8 stays as it is, and any other byte shows as its ISO-8859-1 character. Other places, such as the JSON that `info` prints, treat every byte as ISO-8859-1. A UTF-8 name like "été" then comes out garbled there while the title shows it correctly. Every place that shows a file name (title, greyed fields, messages, JSON) should follow the one title rule, so a name never looks different from one place to another.

Right now the window-title code has two helpers local to its file. `utf8length` measures a valid UTF-8 sequence, rejecting overlong forms, surrogates and anything past U+10FFFF. `appendfilename` uses it to copy valid sequences unchanged and passes any stray byte to `appendlatin1`. `updateIWOdiagram` is the only caller. Other code that shows a file name has no access to these helpers. The JSON writer, for example, widens every high byte to two bytes, which double-encodes a UTF-8 name.

I'll move the rule into the platform files module and expose a function that returns the shown text for a pointer and length, plus an overload for a std::string. It should stop at a NUL as well as at n. That matches what `textlen` already does for fixed buffers, and it lets callers pass a std::string directly. I'm not keeping a title-only helper and copying it elsewhere, because two copies would drift apart. I'm also not having the new function call `appendlatin1`, because the platform layer shouldn't depend on this file. It will encode the stray byte itself as 0xC0|(b>>6) and 0x80|(b&0x3F). The title then becomes a plain append of that result, and this file includes the files header. `cutcharacters` still counts characters afterward, so the length limit on the title is unaffected.

Elsewhere, the JSON writer needs a separate path for file names that reuses the escaping, and greyed gadget fields holding program-made names should probably use the new function too. A test should use a name that mixes valid UTF-8 with a lone 0xE9 byte. It should check that `info`'s "filename" and the text after " Saved as : " in the title are both the same string, with the lone byte shown as its ISO-8859-1 character.